Saving and loading preset files from the editor fails without a word. A failed write, a missing or bad file, or an accidental overwrite all go unreported. The preset and A/B snapshot actions also cannot be driven without clicking through real dialogs. Saves should ask for a name, report errors, and not replace files silently. Loads should reject bad files and say why.

Today the save and load buttons open a FileChooser directly inside a lambda. The save lambda writes getStateInformation with replaceWithData and never checks the result. The load lambda hands whatever loadFileAsData returns to setStateInformation, with no limit on size and no check that the data is a state blob. Nothing tells the player when either fails. The chooser's warnAboutOverwriting also misses a file that only comes into existence once ".zandel" is added. Because all of this lives inside dialog callbacks, none of it can be exercised in a test.

I'm splitting each action into a dialog step and a plain, public step. savePresetAs returns written, needsConfirmation or failed. loadPreset returns false and changes nothing when the file is bad. getPresetMessage holds the last preset action's problem, and is empty after a success. The button wiring here points at the new showSavePresetDialog and chooseAndLoadPreset. compareSnapshots becomes applySnapshot, now public alongside captureSnapshot. Tests should pin down that the added extension never replaces an existing file on a confirmation given for the bare name, and that a rejected load leaves the state as it was.